The company-list test only uses codes like 12, whose digits contain no zero besides the padding. A code such as 10 could lose a digit or be misread when it is built into "010 - …" or read back from a padded item. That would pick the wrong company, and the current test would not notice. The test should pin that such codes survive both ways.

Today the test builds a SOCIETYLIST with IDs 1234, 7, 12, 150 (empty name, left out), a null ID and 999. It expects companyListItems to give "007 - Acme", "012 - Société Générale", "999 - Zeta", "1234Acme". It also expects companyCodeOfItem to take the first three characters of a trimmed item, so "1234Acme" gives "123" and "  012 - Société Générale" gives "012". With 12, the only zero is the leading pad. If zeros were treated as blanks to trim, or the code were turned into a number and back somewhere, the result would probably still look right. I want an ID whose own digits end in zero.

So I change the ID 12 to 10. I expect "010 - Société Générale" in the list, still between "007 - Acme" and "999 - Zeta", and companyCodeOfItem on "  010 - Société Générale" to give "010" with both zeros kept and the leading spaces gone. The other cases stay as they are: the empty name dropped, the null ID left out, the four-digit ID without the separator, and companyItemText padding "7" to "007" while 0 gives "0Acme". Only the test data moves. If it fails, the padding or trimming code needs a look.